Draw builds its x samples inside the chart-drawing loop. The rules live there and nowhere else: Step must be greater than 0, at most 100000 samples, and a Step too small to move x is refused. So the only way to check them is to drive a whole chart and form. I want the sequence of x values a Draw uses, and its refusals, available on their own. Draw should behave as it does now: the same samples, the same messages, and the boxes and chart still shown however Draw ends.

Today drawFunction reads Step and Min outside the try, then reads Max inside it. When Min is not above Max, it checks two things and throws an Exception if either fails: `step > 0` must hold, and `(max - x) / step` must be below kMaxSamples, which the header defines as 100000. It then loops `while (max >= x)`. After each sample it adds step to x and throws kTooManySamples if the sum equals x. When Min exceeds Max there are no samples and no error, and Step is not checked at all. The checks, the loop and the evaluation of each x are all mixed together, so none of the sampling rules can be tested without a chart and the line edits.

I'll move the sequence into its own piece, declared in plot/samples.h. Draw will just iterate over the x values it returns for min, the parsed Max and step. kMaxSamples and the message constant leave this file, and so does the errors.h include here. The header comment for Draw will point to samples.h for the rule. Reading Max stays inside the try, so a bad Max, a Step not greater than 0 or too many samples still reach the catch, which calls show. One edge needs a look. If the new function builds the whole sequence up front, the "step no longer moves x" refusal now happens before any f(x) is evaluated, whereas before it came after the samples already drawn. I think failing before drawing anything is better, but the texts left in txtRX and txtRfx will differ.

Tests should cover the sampling on its own. Min above Max gives an empty sequence even with a zero Step. A zero, negative or NaN Step is refused when Min is not above Max. The count limit should be checked just below and at the boundary. A Step that vanishes against a large x must end with the too-many-samples message, not an endless loop.